The Win32 test files each carry their own copy of the same code that registers a window class, creates a popup window and drains the message queue. The copies have already drifted: the info panel test's version never shows its window, while the driver and form tests' versions do. Fixing anything in one copy means finding and fixing the others. The window and message helpers should live in one shared place that all these tests use. Each test must keep its current behaviour, including whether its window is shown. The touched files should also follow the project's current formatting.

The driver test has its own `MakeWindow(width, height)`. It registers a class named "StakkoDriverTest" once, guarded by a static `registered` flag. It creates a `WS_POPUP` window at the origin with the title "driver" and shows it with `SW_SHOWNOACTIVATE`. Next to it sits `PumpMessages`, which peeks and dispatches at most 1000 messages. The form test has the same two functions under the class "StakkoFormTest". The info panel test has a `MakePopup` variant under "StakkoInfoPanelTest" that creates the window but never calls `ShowWindow`. That is three copies of the same boilerplate with one real difference between them.

I plan to move this into a shared test header under `tests/win32`. It will offer a popup maker that takes the class name, the size and a show flag, plus a shared `PumpMessages`, both in the `test` namespace. The show flag covers the info panel case: that test passes `false`, and the others rely on the default, which has to mean "show without activating" so the driver and form tests keep the window state they have now. Their pixel reads through `PixelAt` and the DIB copies probably depend on a visible window, so I must not change that. The shared pump should keep the bounded loop. That way a test that keeps posting messages cannot hang teardown.

One alternative is to have every call site use the shared maker directly with its class-name string. Instead, each file gets a small local `MakeTestWindow(width, height)` that forwards its own class name. The class name then appears once per file, and the set-up code in `SetUp` and `Open` barely changes. I am keeping a separate class name per test file instead of one common name. The shared helper therefore cannot use a single static "registered" bool. It has to track registration per class name, or tolerate `RegisterClassA` failing because the class already exists. Otherwise the second file to run in a combined test binary would never register its own class, and `CreateWindowExA` would fail. I need to check this carefully in the helper.

The window title probably stops being per-test ("driver", "form", "panel"). Nothing I can find reads it, but I should grep for `FindWindow` or title checks before I let it go. I will replace every call of the local `PumpMessages` with `test::PumpMessages`, in `SetUp` and `TearDown` in the driver fixture and in `TearDown` and `Open` in the form fixture. The WM_DESTROY-draining helper in the driver test is a different job and stays where it is. The build for the test targets needs the new header on its include path. That is probably already true, since other includes use the `tests/` prefix.

While I am in these files I will apply the current formatter output. One-line function bodies such as `Word`, `ScoreBoxCorner`, `Alive`, `SimulatedTicks`, `SecondArgument`, `Width` and `Height` go onto separate lines. Trailing comments get realigned, and one wrapped `SearchMicros` assignment is joined onto a single line. None of this changes behaviour. It just keeps later diffs free of formatting noise, and the same pass touches non-test sources too.

No new test is needed. The existing driver, form and info panel suites are the check. They should pass unchanged, with the driver and form windows still visible and the info panel window still hidden. The fixtures still assert that the created window is non-null, which would catch a failed class registration in the shared helper. Running the suites together in one process is what would expose a registration bug across class names.